The warning printed when a mesh has no material always claims that "its <triangles> names none". A mesh can now come from other face elements, such as a <polylist> whose polygons are all triangles. In that case the message points the user at the wrong element. The warning should name the element the mesh's faces actually came from, so the user knows what to fix in the model.

Right now warnOfNoMaterial receives only the mesh name and the material string. When the material is empty it prints a fixed text that names <triangles>. Other parts of the importer are starting to read faces from more than <triangles>: a <polylist> of triangles is now accepted. So the hard-coded tag becomes wrong for those meshes. The KeptMesh that writeMeshes hands over carries no record of where its faces came from. I'll add a faces string to KeptMesh and copy it from the MeshRecord in keepMesh, the same way materialName and attributes are copied. Then warnOfNoMaterial can take the whole KeptMesh, read both materialName and faces from it, and print "<%s>" with the element's name.

Passing the kept mesh rather than adding a third string parameter keeps the single call site simple. It also keeps everything the warning needs in one place. This depends on MeshRecord having a faces field that the parser sets to a bare tag name such as "triangles" or "polylist", with no angle brackets. I still need to check that the parser fills it in for every path. An empty faces string would print "<>". The branch for a named but missing material is unchanged. A test should convert a <polylist> of triangles that has no material and expect the warning to name <polylist>. A second test should check that a <triangles> mesh still names <triangles>.